The manifest check accepts architecture sizes of any magnitude. A manifest that claims, say, a million layers passes validation, and the model then does arithmetic on that value. Validation should reject sizes far beyond any real tower and name the fault clearly.

Manifest::validate already rejects non-positive hidden size, MLP size, layers and heads, and a hidden size that heads do not divide. It has no upper bound, though. Whatever values a manifest holds flow straight into later size computations, and a value like layers = 1000000 leads to huge products, or overflow, well before anything fails in a useful way. I want one early rejection, "architecture sizes out of range", that sits right after the positivity check and before any arithmetic on these fields.

The ceilings are generous so that no published tower trips them: width 65536, intermediate 262144, 1024 layers, image 8192, vocab 2^22, positions and projection 65536, and a patch grid side of at most 256. For the grid ratio I guard patchSize > 0 so a zero patch cannot divide by zero. Its own positivity check still needs a look. A test that edits "layers": 2 to 1000000 should fail compilation with "out of range".